The dashboard's daily summary shows its figures, such as "Toplam Satış" and "Tahsilat", as soon as any data arrives. It can therefore show a partial total before today's sales have come in, which looks wrong and misleads users. Until the figures are complete, the summary should show a placeholder, the same way the stat cards wait. The "Son İşlemler" recent list should also appear sooner, from a quick read of the newest entries, instead of waiting for the whole entry list to load.

Right now refresh() reads d.dailySummary and writes maskedCurrency values into every summary_ label unconditionally. A DailySummary that has only part of the day's data looks exactly like a finished one, so the screen can show a low total that later jumps. To fix that, the data bundle will carry a separate readiness signal, a LivePtr<bool> dailySummaryReady in DashboardData. refresh() then checks it first. While it is false, each value shows "…" in the PlaceholderText role, and once it is true it goes back to WindowText. I set the foreground role on every pass so that a label does not stay grey after it becomes ready. I prefer this over wrapping DailySummary in an optional or AsyncValue, because that would touch everything that reads the summary. A plain flag is enough here.

For the recent list, refreshRecent() reads services_->data.entries, which waits for the full ledger. I'll switch it to a newestEntries provider that has the same AsyncValue<LedgerTransactionList> type, so the existing isLoading and value handling still applies. Both new providers need subscribe(later) in the constructor, or the screen will not repaint when they change. dashboardDataFrom and the test fixture must fill in both fields. Tests should check that the summary shows "…" until the ready flag turns true and then shows the masked figures, and that the recent list renders from newestEntries.